The default player view says its first picture has appeared at the moment the player first reports that playback is likely to keep up. That flag says nothing about whether a frame has reached the screen, so listeners can hear "first picture" before anything is visible, or from a flag change that has nothing to do with the picture. Work held back until the first picture, such as subscriptions and analytics, then starts too early. The report should come when the player's first frame is actually delivered to the view's video layer. It should come once per stream, and never after the view is stopped, dropped, or moved on to another stream.

Today `likelyToKeepUpChanged` does two jobs. It maps the keep-up flag onto buffering, ready and playing states. It also calls `reportFirstPicture` the first time the flag goes true, guarded by `firstPictureTold_`, which `play` resets. The report is therefore tied to a buffering heuristic and not to a frame. The only connection to real pictures is that the player sends frames straight to `playerLayer_` through `setVideoSink`, and the view never sees them. I want the view to sit in that path. A small sink wraps the layer, passes every frame through, and calls back once when the first frame of the expected stream arrives. `play` re-arms it with `expectStream()`. The keep-up handler goes back to producing states only, and the flag and the trailing report leave it.

The callback runs inside the player's frame delivery. Listeners who start heavy work there would stall the picture, so I post the report to the main run loop and do not call it directly. Because the report is delayed, it can arrive after the view is destroyed, stopped, or asked to play another URL. I capture `lifetime()`, check `player_` again, and stamp the post with a stream counter that `play` increments. A report from an earlier stream is then dropped. I still need to check what `stop` does with `player_`, so that a stopped view stays silent.

The tests change to match. The keep-up cases no longer expect "first picture". The layer test now pushes a frame through the player's sink and checks that it reaches the layer's surface, not that the sink is the layer itself. The engine and controller tests deliver a frame and then run the loop before they look for the report. A test should also confirm that a second frame, a stale stream, or a stopped view produces no report.